The video encoder and video decoder base classes each carry their own copy of the same chip-access plumbing: the IIC master pointer, the write and read addresses, field updates, register-table writes and the IIC self-test. They even expose the addresses under different accessor names. Every chip class sets its addresses by assigning members inside its constructor body. I want one shared implementation of this plumbing that both families use. A chip should hand its address pair to its base class when it is constructed. Encoder behaviour on the bus must not change.

Today CVideoEncoder holds m_pIicMaster, m_byWriteAddress and m_byReadAddress itself. It declares UpdateField, UpdateFieldAtWriteAddress, a WriteTable template over CHIP_REGISTER_TABLE and RunIicSelfTest, and exposes GetWriteAddress and GetReadAddress. CVideoDecoder repeats nearly all of this with WriteAddress and ReadAddress as its accessor names, and it adds WriteTableRows. Chip constructors such as the Saa7128 one call the base with only the master and then assign the addresses. The duplication is the problem, and the accessor names have already drifted apart.

I am pulling the common pieces into a CChipRegisterAccess base in av/ChipRegisterAccess.h, and both CVideoEncoder and CVideoDecoder will inherit from it. Each base constructor will take writeAddress and readAddress, both defaulting to 0, so chip classes can pass them in the initialiser. I am dropping the deleted copy operations from the encoder; the new base probably needs to delete copying instead, and I have to check that. UpdateFieldAtWriteAddress existed only to feed the Saa7128 standard switch. I will not keep it as a member. I will replace it with a table-driven helper next to the register-table functions: CHIP_STANDARD_FIELD and WriteChipStandardFields, which take the write and read address explicitly. The Saa7128 passes its write address in both positions, so its bus traffic stays the same. The helper does nothing when the master is null, which I need to compare with what UpdateFieldAtWriteAddress did.

Anything that calls GetWriteAddress, GetReadAddress, WriteAddress or ReadAddress has to be moved to whatever names the shared base exposes. RunIicSelfTest, UpdateField and WriteTable must keep their current behaviour when they move. A test should check that the Saa7128 SetPal and SetNtsc produce the same sequence of WriteField calls as before, with the write address as both addresses. It should also check that constructor addresses come through, for example the Tvp5147 at 0xB8 and 0xB8.